The desktop window shows the page, but the page has no link back to the desktop. It cannot use the clipboard, show a native save dialog, save downloads, or pan with the middle button. The server process has no window, so a direct download from the page cannot ask where to save. Users need these to work in the desktop app the way they do in a browser.

Today `MainWindowOptions` carries only the title, URL, geometry and the two callbacks, so `MainWindow::run` loads the page with nothing attached to it. I want an optional set of bridge settings in those options. It holds the upload directory, the page's origin as the base URL, how often the middle button is polled, and how long a helper dialog may stay open. When the set is absent, the page runs exactly as it does now. The launcher fills it from the paths and from two new entries in `Timings`, and the window makes the bridge before it loads the URL. The bridge is dropped before the view it serves, both on destroy and in the destructor.

The server child has no window to parent a dialog, so I don't try to give it one. I add an entry point, `run_save_dialog_helper`, that the same executable runs as a separate process. It prints the chosen path on a choice, nothing on a cancel, and "#" plus the reason with exit status 1 when no dialog can be shown. This keeps cancel and failure apart for `SaveDialogAnswer`. Tests should pin down all three outcomes, and a launcher test on the virtual screen should check that the bridge is in place.